The Metronome menu has only "Rhythm and Sound…", so a user has no way to play in time with other programs or devices on the local network. We want a Link switch in that menu to join a shared session, plus a Start/Stop Sync switch that decides whether Start and Stop are shared with the session. That second switch only means something while Link is on. Both should show the user's saved choice.

Right now the ProgramMenu constructor builds a fixed table of menus, each with a name, a caption and a list of item names. It then calls add() for each action with a caption and a shortcut. MetronomeMenu holds only MetronomeRhythmAndSound, with Ctrl+R. There is nowhere to put a Link toggle, and the program side (App binding the actions, the choice file, the main window's session display) needs actions it can look up by name through m_menuBar->item().

I'll keep the menu table as it is and add a separate addLinkItems() call right after the table is built. It walks m_menus, finds MetronomeMenu, and appends three names to its items: a separator, MetronomeLink and MetronomeLinkStartStopSync. Then it creates those actions with add(). Both switches are checkable and have no shortcut. Link gets a tooltip explaining the local-network session. Start/Stop Sync starts disabled, because it has no meaning until Link is on. I want the menu to do only this and leave the checked states alone. App reads LinkChoice and sets checked and enabled whenever the choice changes, so the menu never has to know about the settings file. Keeping the Link items in their own function keeps the constructor's main list readable.

Since the names are looked up as strings elsewhere, a test should check that MetronomeMenu lists all three items in order after Rhythm and Sound. It should also check that both actions are checkable, that the sync action starts disabled, and that item() returns non-null for each name.